The custom pan-and-zoom page in the photo editor shows its two reset controls as plain push buttons labelled "S" and "E", which clash with the rest of the skinned photo editor. They should use the skin's two photo-edit reset bars, like the editor's other skinned controls. Clicking each should still reset its own position (start or end). They must also enable and disable together with the rest of the page when custom editing is turned on or off.

Today the page builds m_pReset[2] as QPushButtons with the texts "S" and "E" and wires their clicked signals to OnResetStart and OnResetEnd. The skin already provides m_photoEditResetButton and m_photoEditResetButton2 on CMinorSkin. I want to take those bars through a CSkinBarLease member, the same way the photo config dialog now borrows its navigation, preview, stop and tab bars. The lease ties the borrowed bars to this page's lifetime. So m_pReset becomes CCoolButtonBar*, and I add GetResetBar so tests can reach each bar. Copy Position and Paste Position stay plain buttons.

A cool button bar reports clicks with a notify message, not a Qt signal. So I define WM_RESET_START and WM_RESET_END and register them in OnInitDialog through SetNotifyMessage. In event() I route them to OnResetStart and OnResetEnd and set the result. GetSkinManager may return null, so Take gets a null pointer; I still need to check how it handles that. EnableCustom sets enabled state on every child but the hint and the previews, but a bar must go through EnableAllButtons or DisableAllButtons, so I add that case. A test should check that each reset bar's notify message resets only its own position, and that the bars' buttons are disabled when custom editing is off.